Converting a real study file for SPSS or Stata is still awkward. The raw score must sit in a column called "raw", with per-row mean and sd columns. Codes such as 999 cannot be declared as "no score". Added columns cannot be told apart when two tests share one file. Rows with no score are reported as "refused", as if they had been rejected. In a profile, the added variables have no labels, and the verdicts (strength/weakness, reliable change, significant pairs) are stored as text, so they neither sort nor count in SPSS or Stata.

Wanted:
- The README study file converts as it is, using `--raw`, `--mean`, `--sd`, `--missing` and `--prefix`.
- Empty rows are counted apart from refused rows.
- Profile verdicts are stored as labelled codes.
- PSPP opens the result cleanly.

Today the summary line lumps every row that is neither converted nor malformed under "refused". The SPSS round trip expects "2 rows converted, 2 refused, 0 malformed" for the study fixture. Probably one of those two rows has nothing to convert rather than a bad score. Counting it as refused tells the user something went wrong when the data just holds no score. I want the line to carry a separate count, "N empty", so that fixture reports 1 refused and 1 empty. That message is part of the tool's contract, so the expected bytes in spssFileComesThrough change with it.

The larger need is the study file from the README. It has a "reading" column, a known mean of 50 and sd of 10, and 999 standing for a missing score. The converter should take it as given: `--raw` names the column, and `--mean`/`--sd` supply constants for every row. `--missing` turns 999 into an empty cell and declares it user-missing in the .sav. `--prefix read_` names the added columns read_z, read_percentile and so on. In PSPP, the labels should say where each variable comes from: "z, converted from reading", "Wechsler IQ, converted from reading", and "Why the row was not converted from reading". A row holding the code should get the note 'reading: "999" is a missing-value code; no score to convert'. That file should report 4 converted, 0 refused, 2 empty. A raw score far outside the mean also deserves a note that asks whether it is really a missing-value code. I'll keep the converter test's core comparison in line with that.

For profiles, I could keep the verdict texts as string variables, since that is what the CSV carries. But strings sort alphabetically and give no order for frequency tables or crosstabs. So when writing SPSS or Stata, the verdict columns become numeric codes with value labels: strength_weakness is 1 "strength" and -1 "weakness", change is -1 "reliable loss", 0 "no reliable change" and 1 "reliable gain", and significant in the pairs output is 0 "no" and 1 "yes". The CSV keeps the words. Every column the profile adds also gets a variable label. Metric columns name the metric with a trailing " IQ" dropped, and the interval label follows the decimal comma setting.

Edge cases matter here. A score with no verdict has to stay empty, i.e. system-missing, and not become 0. Zero means something for change and significant, so an empty cell must not become 0 there. A score without a retest must likewise give no change code. Both SPSS and Stata writers need the same codes, so the profile test is data-driven over "sav" and "dta".

The profile test writes a small four-score CSV for one person, with retests on two scores. It checks that every column after the six input ones is labelled, and that strength_weakness and change are not text variables. It pins rows 0, 1 and 2 to "1", "-1" and empty for strength_weakness, and rows 0 and 2 to "0" and "-1" for change, along with the value labels. It runs again with `--pairs` and expects every column labelled. Pairs row 0 should be significant, since vocabulary is 120 against similarities at 90. Row 3 should not be, since similarities is 90 against matrix at 100.

The PSPP test skips when pspp is not installed. It converts the study file, runs DISPLAY DICTIONARY and LIST, and requires a zero exit with no "warning" or "error" in the output. It then looks for the expected labels and the note. Multiline regexes find the reading row with 999 listed as its missing value, plus the read_z and read_percentile variables.